The bake test suites each carry their own copy of the same small helpers. One finds a bake element class by name, one builds a diffuse-style entry writing a given file in the output folder at a given size, and one collects notification texts from the core's messages. The copies have already drifted apart. One class lookup throws when the name is unknown, and another quietly returns null. I want a single shared version of these helpers that every test file uses. An unknown class name should fail loudly everywhere, and fixing a helper should only ever need to happen in one place.

In the bake element test file there is a file-local `element_class` that walks `BakeElementClassDescs()`, compares `WideToUtf8(desc->ClassName())` against the requested name, and throws a `std::runtime_error` reading "no element class " plus the name when nothing matches. The baked-materials test has an identical loop that returns `nullptr` instead. The shared scene header already has an `ElementClass` that also returns `nullptr`, and the caddy and bake-run tests use it. So three lookups do the same search and disagree on failure. A null result gets passed straight into `CreateEntry` or dereferenced through `->Create(0)`. A typo in a class name then turns into a crash or odd behaviour far from the cause, where it should be a clear message naming the class.

I want one lookup, and the shared header's `ElementClass` is the natural home since several suites already include it. I'm making it throw the same runtime_error the bake element test used. That means adding `<stdexcept>` to the header. Throwing is the better of the two behaviours. No test deliberately asks for a missing class and checks for null, as far as I can tell from the call sites I'm touching. Anything else still relying on a null return would need a look, but I expect none.

The same duplication shows up in how entries are built. The baked-materials, caddy and bake-run fixtures each call `CreateEntry`, then set the file name to the output path plus a backslash plus the file, then set width and height. I'll put that in one header helper, `OutputEntry(cls, file, width, height)`, built on `ElementClass` and `settings().outpath`. The caddy fixture currently uses its local `s.outpath`. That is the same settings object, since `s` is a reference to the settings, so the result doesn't change. The baked-materials `add_entry` still sets the slot itself after building, and the bake-run one only pushes the entry.

The three identical `notifications()` members filter `core.messages()` for the caption "Notification" and convert the texts to UTF-8. A free `Notifications(const StandaloneCore&)` in the header replaces their bodies. I'll keep the member names so test bodies stay untouched.

In the bake element test file I include the scene header, delete the local `element_class`, and switch every call to `ElementClass`. That covers entry creation for NormalsMap, AlphaMap, CompleteMap, HeightMap, AmbientOcclusion, DiffuseMap and ShadowsMap, plus the direct `->Create(0)` calls. The local `param` helper stays, since nothing else shares it. One edge case is that the header's helpers must not clash with names already in these test files' anonymous namespaces. Removing the local lookups takes care of that for `element_class`.

This is a pure refactor, so no new behavioural test is strictly needed. The existing suites should pass unchanged, and that is the check: same file names such as "C:\\maps\\NormalsMap.png", same parameter readings, same notification lists. If I want the new failure mode pinned down, a small test could assert that `ElementClass` with an unknown name throws `std::runtime_error`. That would stop anyone from quietly bringing back the null return.